When a command that needs confirmation runs with its standard output redirected to a file or pipe while the operator sits at a terminal, the plan and the "[y/N]" prompt go into that redirected output. The operator sees nothing and the command seems to hang. The plan and the prompt should appear where the operator can see them. The redirected output should still get the command's result, and the plan and prompt should stay out of it.

Today run_plan_flow calls render_final(plan, false) for a plan that needs confirmation, and ask_confirmation writes the prompt, plus the newline when no line can be read, through stdout_console(). With standard output sent to a file, the operator at the terminal never sees what they are asked to approve. The case to catch is standard input being a terminal while stdout_console() is not one. In that case I send the dialogue to stderr_console(). In every other case it stays on standard output, so pipelines that answer from non-terminal input behave as before. I choose the console once in run_plan_flow and pass it both to render_final and, through agreed, to ask_confirmation, so the plan and prompt cannot land in different places. ask_confirmation has to take a Console& parameter. The cancellation message and the execution result stay on stdout_console(), because they are the command's output.

A test should run each confirming command (session create, session params import, policy params import) under a pty, with standard output redirected to a file. It should check that the plan marker and prompt show on the terminal but not in the file, and that the file holds the result or the cancellation text. I still need to look at how render_final uses the console pointer it receives.